The tool-window test that follows the built-in server's logs runs a real HTTP module with its default script and connection time-outs. On a slow or heavily loaded machine those limits can expire before a passing run finishes, so the test fails at random. It should pass reliably however busy the machine is.

ServerLogsFollowTheBuiltInServer builds a THttpModule over the data folder, points its log files at the built-in server log paths, and serves a site through PhpCgi(). The module keeps its stock CGI time-out and its stock head, read and write limits. Those defaults are probably tuned for a real server, not for a test machine that may be starved. When a CGI script or a connection stalls past them, the server cuts the request short and the test fails for reasons unrelated to following logs.

I'll raise the CgiRunner time-out and the HeadTimeOut, ReadTimeOut and WriteTimeOut fields of Limits to kPatienceMs, the suite's generous wait. Then only a real hang would trip them. This goes right after construction, before SettingsSource is set and before anything is served. I'm leaving the module's defaults alone because production needs them. The other tests that start a THttpModule need the same two lines. This test should still check that the log windows follow the server.